When the version check cannot reach the server, the operator is asked whether to keep checking at every start. That answer is only handed back to the caller, and each caller has to store it. It should be kept as the office's shared setting in DEFINE. Storing it must not overwrite what other terminals wrote to that record, such as VAL_MIN.

Today VER_VERSAO takes VER_ATUAL by reference and may change it after asking the operator. Its comment says the caller stores the result in DEFINE. Every caller doing its own write is a chance to forget it, or to write back a whole stale record over another terminal's changes. I'll add a wrapper next to it that takes the store::Session. It copies s.define.VER_ATUAL, runs VER_VERSAO, and writes only when the value actually changed. The write goes through store::update_define with a lambda that sets just VER_ATUAL, so the field changes under the record's lock and the other fields stay as they are on disk. I won't save the in-memory record.

If the write fails, a LOCKED or CANCELLED status probably means the operator already dealt with it, so no extra box. Any other failure gets an AVISOSN error box. The test should set VER_ATUAL to "S" and have another terminal change VAL_MIN. Then it answers "N" against a closed port, which should return NO_CONNECTION. A fresh terminal should then load VER_ATUAL as "N" and still see the VAL_MIN written by the other terminal.